Checking a tool-path file with `vexo check` today means loading the whole program and its prepared path into memory before anything is reported. Large CAM outputs can hold millions of moves, so check needs memory proportional to the file, even though run is meant to stream. Check should read the file as a stream, the same way the generator consumes it, and report the same summary, refusals and "run would run" verdict without holding every move. A requested plot may still need the whole path, but only when a plot is asked for.

Right now `RunCheck` calls `LoadProgram`, which gives back a `LoadedProgram` holding the whole parsed `Program` and the `Prepared` path. Everything downstream works on those: `WalkDry(program, prepared, tick)` drives the generator dry, `SummarizeCheck` builds the report from a `CheckInput` pointing at both, and `WriteMotionPlot` draws from the same objects. So memory grows with the file, and check can't be any leaner than that load.

The streaming pieces now exist: `OpenToolPath` opens a `ToolPathFile` whose first pass collects `FileFacts` and refusals, and whose second pass yields prepared items through `NextPrepared`. In the summary code, `CheckTally` replaces `SummarizeCheck`, counting as items arrive. So `RunCheck` should open the path rather than load it. It keeps the axis and output module checks as they are. It seeds a `CheckTally` with the start point and the first-pass facts. Then it feeds the generator through a `GeneratorFeeder` whose callback pulls each `PreparedItem` and hands elements, actions and decisions to the tally on the way through. The dry walk and the tally then share one pass over the file. That matters because rewinding and reading twice just to count would double the I/O.

Error order needs care. A preparation failure found midway through the second pass (`file.PrepareError()`) should come out as a refusal before the walk's own refusal is reported. Preparation is upstream: if it broke, the walk most likely stopped because its feed ran dry, not because of some real generator limit. After both, I check `file.ReadFailed()`. The feeder returns false on a read failure just as it does at a clean end, so a truncated read could otherwise look like a short but valid path. That case gets a usage failure saying the file could not be read to its end. The summary is then built by `tally.Finish`, using the file's maximum chord deviation and its line, `ChordTolerance(motion.prepare)`, the walk's points and the tick.

The plot is the one place that really does want every move, since `WriteMotionPlot` takes a `Program` and `Prepared`. I considered keeping `LoadProgram` just for that case. But it would parse a second time along its own route, possibly with different action filtering. I'd rather add a small `WritePlot` that rewinds the same `ToolPathFile`, collects moves and filtered actions via `NextRead`, and prepares the path whole. Memory is paid only when `--plot` is given. The filtering has to use a fresh `ActionFilter` built from `motion.outputs` and `motion.pauses`, because the filter `OpenToolPath` installed has already seen the file once and its state shouldn't be relied on. Messages are dropped, since the plot has no use for them. The rest of `WriteMotionPlot`'s arguments, including the empty label and empty extra set, stay as they were.

`OpenToolPath` can also return `kExitOk` for a file with no motion, and `if (auto exit = ...)` already passes that straight through, just as it did with `LoadProgram`.

For tests, check's report on a sample file should match what the old whole-program summary gave: counts, extents, first and last lines, deviation and time estimate. A preparation error partway through should be reported as that error rather than as a walk refusal. A read cut short should fail rather than pass. A plot written after the streamed check should still cover every move, which shows the rewind works after the file has been fully consumed.